The database alias names ("GlobalQuennel", "CentQuennel", "QuennelMain", "VizereDivIdid", "Zorv-Localdat") are typed out again as string literals in many source files. The same alias even goes by different local names, such as kWork and kGlobalWork. A typo or rename in one copy would silently send queries to the wrong database. The aliases should be defined once and shared by every file.

In this file, the anonymous namespace defines its own kGlobal, kCentral and kWork as literal strings. mapDesignDatabaseNames uses them to rewrite each dataset's design-time database name to a runtime alias. Several other files define the same literals, including the main catalogue, logon, leave settings, schema corrections, the main-details form and the TdmMain pieces. The "VizereDivIdid" alias is kWork in some of them and kGlobalWork or kGlobalWorkAlias in others. Nothing keeps these copies in step.

I'm adding one shared alias header with a zorv::data::alias namespace and pulling the names in through using-declarations. That keeps the short local spelling, so call sites barely change. I'm settling on kGlobalWork everywhere, because it names the global work database more clearly than kWork. In this file, both the global-work and central-global-work design names should then map to kGlobalWork, exactly as they map to kWork today. LeaveSettings keeps its own constant names but points them at the shared values. The string values themselves must not change, since existing ini files and connection pools are keyed by them. The schema-corrections oneOff key "VizereDivIdidContact" is a separate identifier and should stay as it is. A test should check that each mapped design name still resolves to the same alias string as before, especially both work mappings.